The test AWorldStoredWithTwiceTheBoundLoadsWholeAndEveryMessageFitsAFrame stores mobs on a 4×4 block of chunks round the spawn. Many of those chunks probably lie outside the view radius of 1 that the fixture's server grants. The test should place every stored entity within that radius, so that it truly checks the whole world loads and each message fits a frame.

Right now the test spreads MOBS, twice ent::MAX_DOMAIN_ENTITIES, across SIDE × SIDE = 16 chunks. Their x and z coordinates run from -2 to 1 through i % SIDE - 2 and i / SIDE - 2. The fixture's server grants a view radius of 1, so chunks at -2 fall outside it and are probably never sent to the player. The test could then pass without the full batch reaching the client, and the "loads whole" claim would not really be checked.

I'll swap the grid for an explicit list of four chunks, each within one chunk of spawn: (0,0,0), (1,0,0), (0,0,1) and (-1,0,0). I'll drop SIDE, divide MOBS by 4, and say in a comment why these chunks were picked. Widening the fixture's radius is the other option, but that would change the setup every other test relies on. MOBS needs to divide evenly by four. It is twice the bound, so that probably holds, but I should confirm. The later assertions on counts, moves and removal likely stay as they are, which is worth checking. With up to 2 × MAX_DOMAIN_ENTITIES / 4 mobs per chunk, the k % 48 and (k / 48) % 48 placement may put two mobs in the same spot. That needs a look, though it probably does not matter here.